Under a memory limit, a process that draws or measures text at a font size the engine has not seen can still crash. Pango runs font matching on its own threads, and these can outlive the call. An allocation the caller makes right after can then leave them without memory, and fontconfig writes through the failed allocation. Text calls should leave nothing running that the caller's next allocations can starve.

Today the comment over the avatar sweep step says fontconfig's matching writes through a failed allocation "on a thread of Pango's own". It says the text code starts only when there is room and refuses below that. That holds only at the start of a call. Pango matches and sorts a new font's faces on two threads, and it goes on as soon as either answers, so one thread may still be working when the call returns. Each of those threads holds a reference on the font map. Under a limit, where AllocationsCanFail is true, I plan to record the font map's ref_count when a text call begins. On the way out, the call waits until the count is back at that value, polling for at most two seconds so a stuck thread cannot hang it. I am not changing Pango's threading. Outside a limit, nothing waits.

This comment has to say "threads", plural, and add that the call returns once they are done, so the avatar's surface cannot take what they need. AllocationsCanFail moves into the internal namespace so the text code can reach it. The text layout header comment should state the same guarantee. A test should limit address space, measure four runs at sizes the engine has not met, then take every byte left, and the process should live through it.